The serial tests check values in the middle of their ranges but say nothing about the edges, so an off-by-one could slip in unnoticed. I want the tests to pin the boundaries. That means the XON and XOFF limits where they meet, and the highest COM port number. For the settings text, each index field needs to be tried at its last allowed value and one above it, with the check value kept correct. A negative number written into the text needs a test too. So does an event character that is not the last byte received. Finally, a device opened with no comm event or no handler should start no thread.

The settings test builds a few broken texts: an empty one, a truncated one, one with a wrong prefix, one with a flipped check digit, and one where "20" is placed at position 7. Every one must fail to parse. The "20" case has a problem. It does not recompute the check value, so it may be rejected for the wrong reason, the stale check, rather than the out-of-range index. That case says nothing about where the limit lies. I drop it from the plain list and put it in a table. Each row gives a position, the digits to write there, and whether the text should stay valid. The rows are 7 with "19" valid and "20" invalid, 9 and 10 with "4" valid and "5" invalid, and 11 with "2" valid and "3" invalid.

For each row I write the digits into a copy of the good text. I then XOR the first 88 characters and write the result zero-padded into the three digits at 88. With the check made to match, only the index can cause a rejection. I use std::strlen for the replaced length, so the file needs <cstring>.

Next, the setters. A fresh TSerial given SetBufSizeRec(400) should report a buffer of 400, an XOFF limit of 400 and an XON limit of 399. That pins the case where the XON limit would equal the XOFF limit and is pushed one below it. I also pin the mirror case. I set XON to 100 and then XOFF to 100, and XOFF must end up at 101. I use a separate TSerial so the earlier checks on t are undisturbed. For the top port number I map ComPortCount to the pseudo terminal and set it on t, and COMPort() must echo it. Afterwards I map 3 back to the pty path, because the fixture relies on COM3.

A negative field is a separate edge. No setter produces one, but the settings struct can hold it. I set RecTimeOut to -5, turn the settings into text and read them back. The text must still be valid and the value must come back as 0. A minus sign must never break the fixed layout.

For events, the pty test currently writes "a\r", where the event character happens to be the last byte. That cannot tell "fires only at the end" apart from "fires wherever it appears". I change the data to "a\rb" and wait for EventChar as before. A bare receive could then race the trailing "b", so I first wait until InQueueCount() reaches 3 and only then expect "a\rb".

Last, the device-level thread. A new test opens a TSerialDevice on the pty twice. The first open uses only seLost and a counting handler; a pty raises no line status, so HasThread() should be false. The second uses seAllEvents with a null handler, which again gives nothing to deliver and so no thread. The handler must never run across both opens. I close the device between opens so each starts clean. Whether the device already behaves this way is something I still need to check against its Open. If it does not, the test will show it.